Some UI classes still carry names like TShopGeneratorForm and TFTPLoginForm, with the "T…Form" prefix and suffix, which say little about what each window does. The run window and the publish settings dialog should get descriptive names, and every place that uses them, including the UI tests, should follow. Behaviour stays as it is.

In this test file, the row for "the run window" builds a TShopGeneratorForm from the fixture's session, using GenerationOptions with previewOnly set, and the include points at the generator form header. The class itself is the dialog that starts generation in a worker thread on a copy of the session, shows progress and closes when the run is over. The header comment already calls it "the run window", so RunWindow fits, and the publish login form becomes PublishSettingsDialog. TMinModal becomes MinimisableModal along the way.

This is a rename, not a change in behaviour. I move the header, the source and the .ui form together, so that the generated Ui::RunWindow and the ui_runwindow.h include line up. The other test files also have to switch their includes and their qobject_cast to the new names. A leftover reference to an old name should fail to compile, so a clean build plus the existing tests is the check. These rows should still construct the window with the same session and options.